The benchmark program that drives a show over Art-Net on the loopback has two entry points, the per-case run and the long soak. Each carries its own copy of the node setup: bind the polled-node socket and the node socket, discover the node, give up with "no Art-Net node on the loopback" when that fails, then enlarge the node's receive buffer. Each also keeps its own local table of motion names for its report line. Each part should exist in one place, so the two paths cannot drift apart, and the output should stay exactly as it is now.

Run and Soak both start the same way. Each declares a pair of QUdpSocket objects, polled and node, and a CArtNetManager. Each then binds polled to kPolledNode and node to kNodeAddress and calls DiscoverNode with the universe count. If any step fails, it prints "no Art-Net node on the loopback" and calls std::exit(1). Otherwise it sets the node socket's receive buffer to 4 << 20. The five lines are identical in both functions, and both pass c.universes. Each function also declares a local array, motions, holding "steady", "crossfade", "loop", "chase", and indexes it with int of the motion to label its printf.

There is no bug here. The problem is duplication in a measuring tool. If someone changes how the node is reached in one path, for example the buffer size or the order of binding, Run and Soak would quietly measure under different conditions, and their numbers would no longer compare. The motion-name array has the same risk: it must match the order of the Motion enum, and two copies can fall out of step with it, or with each other, when a motion is added.

I'll pull the setup into one function that takes the manager and both sockets by reference and the universe count by value, and that exits on failure just as the inline code does now. I could make it return a bool and let each caller exit, but both callers would only repeat the same message and exit, so the duplication would come back. Exiting inside is fine in a benchmark binary: without a node there is nothing to measure, and a comment should say so. The sockets and the manager stay declared in the callers because later code uses them for sending and draining. The helper only prepares them, so their lifetime does not change.

For the names, one file-scope constant array placed directly under the Motion enum keeps the order in sight of the enumerators, which is the best guard against drift available without a switch. A switch returning a string would catch a missing case with a compiler warning. It is more code, though, and the array is enough for a four-value enum used only for printing. Both printf calls index it the same way they index the local arrays now.

There are no new edge cases. The failure path still prints the same text and exits with the same status. The order still short-circuits, so DiscoverNode runs only after both binds succeed, and the buffer size is still set only after discovery succeeds. Soak passes c.universes just as it did inline. Nothing outside these two functions needs to change. The enum values keep their order, so the indexes into the table stay valid.

A test can only check behaviour, and the behaviour should not change. Running one Run case and a short Soak should give the same report lines, with motion labels that match the requested motion. With nothing listening on the node port, both paths should print the message and exit with 1. If the program is ever tested automatically, a static_assert that the table has as many entries as Motion has values would catch a motion added without a name in the future.